The free functions in the range-command code and its helpers still use PascalCase names: RangeStepText, StoreRangeNames and SetRangeSymbol. The rest of the kx2 namespace is moving to lowerCamelCase for free functions. These should be renamed to match, and every caller, declaration, test and comment that refers to them should follow. Mixed naming makes the API harder to read and to search.

Right now RangeStepText builds the undo text, for example "Name von Magnetartikel 5", through QCoreApplication::translate. RangeNameCommand and RangeSymbolCommand call it in their constructors, and their recorded lambdas call StoreRangeNames and SetRangeSymbol. The only problem is the capitalization. Other free functions in the project are being lowercased in the same sweep, such as recordWritten, loadRangeTableFile and isdOpenErrorText, so these three names stand out. Behaviour stays exactly the same. Only the identifiers change. The translation context "RangeCommands" and the QT_TRANSLATE_NOOP source strings stay untouched, so existing translations keep matching.

I have no reason to leave forwarding aliases under the old names. They would only keep the inconsistency alive, and since this is a plain rename the compiler will flag any caller I miss. The definitions and header declarations of storeRangeNames and setRangeSymbol have to follow, and so does the rangeStepText declaration. AccessoryFormatCommand also uses rangeStepText and needs updating. The table-driven RangeEdits test calls both storing functions, and comments mention them, for example in RangeRecordEditor. Those need updating as well so a search finds the real names. The existing test rows already pin the byte results and return values, and they should pass unchanged once the renamed calls are in place.